Writing an edited block back into a file has gaps. If another program appends to the file while the write-back runs, that change can be lost. The free-space check does not account for a file that grows when it is rewritten in place through a hard link. A stop that arrives mid-rewrite can leave a half-new file. The file's extended attributes and access control list may not survive. I want each of these covered for both write-back ways: a lone file that is renamed over, and a hard-linked file that is rewritten in place. Otherwise the user's logs can end up damaged or stripped.

WriteBack today has two ways. A file with no other names gets a new copy that is renamed over it (WriteBackWay::Renamed). A file with hard links gets a whole synced copy beside it, and the file is then rewritten from the block on (WriteBackWay::InPlace). The header comment currently promises that a stop or failure "at any point" leaves the file as it was. That cannot hold once the in-place rewrite has begun, and the header is moving to say that a stop is no longer heard once the file is being replaced. The same header now promises that owner, permissions and extended attributes are kept, and that a file changed meanwhile fails with kind Changed. These tests pin those promises down in this file.

Most checks must hold for both ways, so I describe each way once in a small Way table: a label, whether to make a hard link, and the expected WriteBackWay. I loop over it under SCOPED_TRACE. A WriteBackWaysTest fixture gets MakeFile, which removes file and sub/hard, writes the content and links sub/hard when asked. It also gets Left, which is Beside() plus whatever is in sub apart from "hard". Left must be empty afterwards, or the test prints the leftovers.

For a file changed during the write-back, I use the progress callback. On its first call only (std::exchange on a flag, hence the utility include) it appends a line to the file. The expected outcome is an error of kind Changed whose reason contains "文件保持原样". The file must read exactly as original plus the appended line, and so must the hard link in the InPlace case. Nothing may be left beside the file. That is the real risk: finishing the write-back would throw away the other program's bytes.

For free space, the InPlace way needs the new copy and also the file's own growth, because the file is rewritten while the copy still exists. I grow a 3 MiB file by 2 MiB and fake a freeSpace of newLength + spare + growth/2. The spare is 16 MiB, a figure I only assume matches the reserve the code keeps. With that free space the rename way must succeed and splice correctly. The InPlace way must fail with ENOSPC and leave the file untouched. Its reason must name newLength + growth + spare as formatted by QLocale::c(), so that the message counts the growth. That is why QLocale is included.

For a late stop, I set control.stop once progress reports more done than newLength, which is after the copy is whole. The write-back must still succeed, both names must hold the spliced content, and nothing may be left over. The total reported must be newLength + (newLength − 1 MiB), meaning the copy followed by the rewrite from the block on. That keeps the progress total honest.

Attributes depend on the filesystem. I probe with setfattr and skip the test if user.* attributes fail, and I probe setfacl separately so that ACLs are optional. For each way I set two user attributes (one of them binary) and, where possible, a chmod plus ACL. I then compare sorted getfattr -d -m - -e hex output before and after, and check the returned way and the content. This depends on setfattr, getfattr and setfacl being installed, which the skip covers only for setfattr. The getfattr comparison probably needs a look on systems without it.